The data-driven test for overlong frames in the TW client tests adds four rows and a separate data function just to try function codes 3, 16, 43 and 90. It is more machinery than the check needs. Fold the cases into one plain test that still proves, for each code, that a frame of length 2000 is refused at once and the state frame after it is still read.

Today overlongFrameRefused_data adds an int column "code" and one row per function code. overlongFrameRefused then builds a fresh MessageCatcher and qtClientTW(1) for each row. It feeds a raw frame of length 2000 with that code, checks the caught messages for "frame length 2000", feeds a state frame holding 0xEE and compares image byte (1,1). That costs a slot declaration, a data function and a QFETCH for four values. The other test files are being tightened in the same way, so I want this one compact too.

I'll drop the data function and its slot declaration and loop over the four codes as quint8 inside the test, which also removes the cast when building the raw frame. Each pass keeps its own catcher and client, so no state leaks between codes. Without separate rows, a failure would no longer name the code, so I'll fold both conditions, the message and the 0xEE byte, into one QVERIFY2 whose message is the code number. The trade-off is that QVERIFY2 won't show the actual byte the way QCOMPARE did, and the loop stops at the first failing code. I accept that for four small cases. The test still pins down that every listed code rejects length 2000 at once and resyncs on the next frame.